The Delete New Site dialog gets in the way. Every ticked site brings up its own confirmation question, and a note lists the user's sites that are no longer offered and why. Ticking a site should be enough. Every ticked site should be deleted, with one success message each, and the dialog should stay open showing what is left. When nothing can be deleted, only the "No sites can be deleted" panel should show.

Right now the dialog asks deleteSiteQuestion before each deletion and fills lblKept from keptSitesText. That text comes from ReadKeptSites, whose internal query goes over sites with user_supplied = 1. It marks a site as used when an atmos_amt or marine_amt row refers to it. It skips sites that are unused and still hold a pop_grids row with user_supplied = 2, since those are still deletable. While nothing can be deleted, btnCancel is renamed "&Close". I am dropping the question, the kept-sites note and the button renaming. I am also dropping what only they needed: ReadKeptSitesInternal, ReadKeptSites, TKeptSite, lblKept and both text helpers. Keeping the kept-sites query alive without the note would only add a query that nothing reads.

DeleteSiteInternal still shows "Deletion of <name> failed." for a site that cannot be deleted, so a stale tick does not pass silently. The tests should pin down several things. With nothing deletable, only pnlBlank shows, and LVDeletable, btnOK and btnCancel are all hidden. Ticking two of three sites gives exactly "First deleted." and "Second deleted." as information messages. Both site rows and the coastal site's marine_site_compartment rows are gone. One site is left in the list. Deleting that last site brings back the panel alone.